Working out the date of the first quarter, full moon and last quarter uses a wide safety margin around JST midnight. Because of that margin, many of these dates go through the full moon theory, and each of those evaluations costs milliseconds. Producing the notes should be cheaper. A phase that falls a few minutes before midnight must still land on the correct day.

Today MoonPhaseJstDate uses one margin, kRoughMarginMinutes (40), for every phase. It trusts the rough instant's JST date only when that instant is more than the margin away from midnight. Otherwise it refines with the full theory. The header says the rough terms miss by at most about a quarter hour. For the quarters and the full moon, checking every one from 1900 to 2100 puts the miss at no more than 13.5 minutes. So I add a separate, narrower 20-minute margin for non-zero phases, which still leaves headroom over the worst case. The new moon keeps the 40-minute margin; I have no tighter bound measured for it, so it stays conservative. The selection tests phase == 0.0 exactly, so the new-moon callers probably pass a literal zero, and that still needs a look.

The tests should pin two real near-midnight phases that fall inside the narrower margin and so still get refined. The full moon of 2017-03-12 is at 23:54, and the last quarter of 2019-08-23 is at 23:56. For each, the note belongs on that day, and the following day carries no moon note, because the rough terms alone would name the next day.